The source tree is being split so that headers sit under core and ui subfolders: db/core, mainwin/core, mainwin/ui, app/core and winutil/ui. This test file still includes the old flat paths. Once the headers move, it will not compile. It needs to point at the new locations so the test suite builds again.

This test file includes Recordset, DataControl, RecordGridModel, RecordGridView, RecordPanel, RecordViewMouse and frmVelt by their flat paths, such as "mainwin/DataControl.h". Elsewhere in the project the headers are being reorganised. Model-level classes like DataControl, RecordGridModel and Recordset go under core. Widget classes like RecordGridView, RecordPanel, RecordViewMouse and frmVelt go under ui. The old paths will stop resolving. I considered adding compatibility forwarding headers at the old locations. I'm not doing that, because the sibling tests and the new sources already use the core/ui paths directly, and forwarding headers would keep two ways to spell every include.

The fix is only a path update. No test logic changes, and MainWindowSession.h stays as it is. I need to match each header to the folder it actually landed in, since a wrong core/ui guess only shows up as a build failure. For RecordViewMouse I put it under ui by analogy with the other view classes, but I should check that the file really lives there. The check is that this test builds and runs as before, with nothing new to assert.